Entering a new MJD date should update the scenario date in script files, but only the `Date MJD` line that sits inside the environment section, between `BEGIN_ENVIRONMENT` and `END_ENVIRONMENT`. A `Date` line elsewhere in a script should stay as it is. Editing unrelated lines corrupts the user's scripts. The marker lines themselves and their CRLF endings must be kept exactly.

The test `convertsPathsInAnyScript` checks that a script can be found and rewritten even when its folder name is not valid UTF-8. It covers both a folder taken from stored settings and none. Its fixture file holds only a bare `  Date MJD 51982.5` line. After typing 53005.5 into `txtMJD`, it expects that line rewritten with a trailing comment, `; 1/1/2004 12:00:00 PM`. I am tightening the rewrite so it only touches a `Date` line inside the environment block. Once that is done, a bare `Date` line with no surrounding block would probably no longer be converted, and this fixture would fail for the wrong reason.

The test is about path handling, not about where the date lives. So I will wrap the fixture line in `BEGIN_ENVIRONMENT` and `END_ENVIRONMENT` lines, each ending in CRLF. The expected output keeps both marker lines byte for byte, and only the `Date` line changes. The other checks stay as they are: one message shown, not a warning, and the saved folder. A separate test should probably cover that a `Date` line outside the block is left alone. The section-aware parsing itself still needs a look in the conversion code.